Our start-up file editor picks out each line's key from the program's file name. On Japanese systems, a Shift-JIS file name whose last character ends in the byte 0x5C (as 表 and 予 do) is cut at that byte, as if it were a path separator. Unrelated programs then end up sharing a key. Adding one program's DEVICE= or AUTOEXEC line can overwrite or delete another program's line, and different double-byte INI keys can collide. Keys should be the whole file name, or the whole key, so that only a program's own line is ever replaced or removed.

LineKey takes a delimiter and a line. For a line like "DEVICE=C:\DRV\X.SYS" or "C:\TOOLS\X.EXE /Q" it returns the bare file name, and for a plain "key=value" line it returns the key. The existing cases cover ASCII paths, "LH" prefixes and empty lines. The file name is found by splitting at the last backslash. That split works byte by byte, so a Shift-JIS character whose trail byte is 0x5C counts as a separator. 日程表.SYS and 一覧表.SYS both end in 表, so both probably reduce to the same short tail and get the same key. The add and delete routines compare keys, so adding 一覧表.SYS replaces 日程表.SYS, and deleting one program's line removes the other's.

The fix is to make the separator search aware of the double-byte encoding. Searching backward from the end cannot tell whether a 0x5C is a trail byte without knowing where characters begin. So I plan to walk forward from the start of the path, skipping the trail byte after every lead byte, and record the last real backslash. The same walk has to cover the path-prefix handling, the split at the first space for AUTOEXEC-style lines, and the split at the delimiter. I still need to check how lead bytes are detected here: a fixed Shift-JIS range, or the system's DBCS lead-byte test. The comment I'm adding says these files are in Shift-JIS, and that should match whatever the code uses.

Case-insensitive comparison of keys is a second risk. Trail bytes can fall in the ASCII letter range, so folding case byte by byte could map two different characters to the same bytes. Wherever keys are upper-cased or compared without regard to case, I'll check that it skips the trail bytes. The 511-byte cap on long lines could also split a character in half. That is probably harmless for comparison, but I'll look at it while I'm in there.

Now the edge cases. The name 一覧 is 0x88 0xEA 0x97 0x97. The 0x97 in the trail position is also a valid lead byte, and a walk that loses its position would misread what follows. 予 starts with 0x97 0x5C, so a directory and a file both named 予定表, as in "LH C:\予定表\予定表", mixes real separators with fake ones. A font line whose own key is 予定表 should still return the key before '=' and not treat the path after it as the key. A trailing " /Q" still has to be dropped after a double-byte name.

For tests, I'll define the Shift-JIS names as byte-escape macros, since the source encoding can't be relied on, and undefine them after the edit tests. LineKey cases pin the full-name keys. The add tests check four things: another program's double-byte DEVICE line survives, and the new line is appended after it; an AUTOEXEC program is inserted before WIN without touching its neighbour; the same double-byte file name from another folder is still replaced, since that is the program's own line; and two different double-byte INI keys in [Fonts] both stay.

The delete tests check that removing one program leaves another program's 表 line alone, and that only the program's own line goes when both are present. These cases fail if the separator logic ever goes back to splitting on bytes.